The diagram pages choose display types and current tabs by bare numbers (1, 2, 3, 4, 5 for display types; 2 or 3 for tabs). Nobody can tell what those numbers mean, and they are easy to get out of step between files. Replace them with named values so each one states its meaning.

Today the characteristic-function page sets nDisplayType to 3 in Initialize. OnFitModel sets the series' m_nCurrentTab to 3 before calling RebuildTabs. Elsewhere the A1-time page uses 1 and 2 for the A22-Time and A22 (2D) views, and the model and probability pages are built with 4 and 5. OnCharFunc switches to tab 2. Every place repeats the same meaning by hand. The A1-time page also relies on an implicit "+1" offset between the combo index and the display type.

I mean to use DISPLAY_* and TAB_* constants that sit next to the diagram code. The A1-time header will probably include plot/DiagramWnd.h to get them. Here, 3 becomes DISPLAY_CHAR_FUNC and the tab 3 becomes TAB_FITTED_MODEL. The values must stay numerically equal to the old literals: saved profiles store DataDisplayType as an offset from DISPLAY_A22_TIME, and the tab numbers must match whatever RebuildTabs builds. A test should pin those values: DISPLAY_CHAR_FUNC equals 3, TAB_FITTED_MODEL equals 3, TAB_CHAR_FUNC equals 2, and DisplayType/SetDisplayType round-trip against the stored DataDisplayType. Behaviour should not change at all.